When a local file is uploaded, its length and its attributes and times come from separate lookups by name, made at different moments. They can disagree with each other and with the data actually read. The status of an open file should come from the file itself and report sizes beyond 32 bits.

Today the member GetStatus of TFile just forwards m_strName to the static GetStatus, which looks the path up again. That lookup yields a record whose size is only the low 32 bits. The copy engine makes it worse. It takes the length with LocalFileSize before opening the file. Later, SendSetInfoOf runs a separate GetStatus by name to get the attributes and times. A file that changes or is renamed in between gives mismatched data. I want one status read from the open handle, and the caller should be able to get a full 64-bit size out of it.

The member becomes a declaration with an optional pnSize. When the file is open, it calls a new library call, GetHandleStatus32. When no handle is open, it falls back to the name lookup and copies m_size into *pnSize. I move the record-to-CFileStatus conversion into a shared helper so both paths fill the fields identically. That includes substituting mtime for zero ctime and atime.

The handle call writes out buffered data first, so pending writes count in the size. Open32 now has to record the real leaf name and the Windows path on the handle, so the full name and attributes come out right.

On the caller side, OpenLocalFile opens the file and then reads the status. SendSetInfoOf takes a CFileStatus pointer, and a null pointer means the unreadable-attributes path.

Tests should cover:
- a size above 4 GiB reported through pnSize;
- buffered unwritten data included in the size;
- a rename after open not affecting the status;
- the unopened fallback.